A click on the category pane can reach the program after a later display has already replaced the table. Today such a late click still chooses a category, so the list can show the wrong templates. A click should only count when it was made on the table now shown. Separately, the tab strip should be told its tabs and their positions when a switch or resize happens, and the test fakes need to support both checks.

The fake document records every outerHTML write, but it keeps no count the page itself could report. The program cannot tell which table a click was made on, so a stale click made before a display replaced the table is treated like a fresh one. Each display writes the category table through SetOuterHTML on the "ItemClick" element. So I'll have the fake count those writes in a tablesWritten field, and the fake browser will report that count through TablesWritten. Then a click that carries the table number it was made on can be checked against the number shown. A click with no number, std::nullopt, should still count, because the page might not name one. The test needs to pin all of this down. A click made on shown − 1 is ignored. A click on shown, or on nullopt, counts. After a tab press displays anew, the old number is late and shown + 1 counts.

The services also gain tabFaces, so I'll wire it into ProgramServices through Either, the way the other real-or-fake parts are wired. The three category test fixtures repeat the same folder setup, one of them only in part, so I'll move it into a shared AddCategories helper. The click test then gets Memo.dot as well, and its expected lists have to agree with that. One fixture loads the page by hand; it should use LoadPage instead. The id cases that are not cells should move into the guards test.